Several record dialogs build their form layouts and button rows by hand, and each one does it slightly differently. The office form keeps its own local bold-heading helper, sets up its QFormLayout with label alignment, grow policy and spacing, and lines its Save/Cancel buttons up in an ad-hoc horizontal box. The office-assignment dialog repeats the same patterns. The wanted outcome is that these dialogs share one set of form-building helpers, so headings, label rows and right-aligned button rows look the same everywhere. Changing that look later should then mean editing one place, not every screen.

Right now TOffice_forms::buildForm creates a QFormLayout itself, sets right/vcenter label alignment, AllNonFixedFieldsGrow and a vertical spacing of 6, and inserts section titles through an anonymous-namespace heading() function. That function makes a bold QLabel, scales its point size by 1.15 and gives it top and bottom margins of 8 and 2. The Save and Cancel buttons go into a QHBoxLayout with a leading stretch. TActual_AssignForms does its own version of this: it builds a one-row form with the same label alignment and its own stretch-then-buttons box. None of this is wrong. It is duplication, and the two screens can already drift, since the assign dialog sets no grow policy or spacing.

I want to move these pieces into a shared ui/FormRows helper. FormRows::form() returns a preconfigured QFormLayout. FormRows::heading(text, parent) takes over the bold section label. FormRows::row(label, widget) covers the single-labelled-field case. FormRows::buttons({...}) returns a right-aligned button layout. I'm choosing free helpers that return layouts and widgets over a base dialog class. The dialogs already own their column QVBoxLayout and their margins and size constraint, and these helpers slot into that code without touching inheritance or the signal connections. The local heading() goes away, and so do the QHBoxLayout includes in both files.

The edge cases are in matching the old behaviour. form() should keep the alignment, grow policy and spacing that the office form used. heading() has to keep the same font scaling and margins, or the office screen will visibly shift. buttons() must keep the stretch before the buttons so they stay right-aligned, and it should preserve their order, because m_save is the default button. The assign dialog picks up whatever form() configures through row(), so its single row may change slightly in spacing, and I need to check that this is acceptable. Ownership matters too: heading() still takes the dialog as parent, and the returned layouts are adopted by the column via addLayout.

Other dialogs that hand-build the same patterns probably want the same treatment. That needs a look across the records screens, along with some private search helpers that appear to be unused. A test should pin down that form() carries the expected alignment, grow policy and spacing. It should check that heading() produces a bold, enlarged label, and that buttons() yields a stretch followed by the buttons in the given order.